Our TProgressBar only does the plain case today: a horizontal or vertical bar filled from Min up to Position. That falls short of what forms written for the VCL expect. They set Style = pbstMarquee for work of unknown length, State to show an error (red) or a pause (yellow), BarColor to tint the fill, and Smooth. Right now those forms can't be read, or they lose those settings. The bar should accept and keep all of these properties. A marquee should sweep a block along the bar on its own timer, hold still while paused, and move on again when resumed.

At present TProgressBar holds FMin, FMax, FPosition, FStep and FOrientation. Paint draws the part given by FillRect, which is always the span from Min to Position. Nothing ever runs on its own: the bar changes only when someone calls SetPosition or StepBy. The missing features are Style, State, BarColor, Smooth and MarqueeInterval. Their enum names must be registered through EnumNames, the same way TProgressBarOrientation is, so that text like "Style = pbstMarquee" in a form resolves.

A marquee needs something periodic. I'll give the control a window timer and handle it by overriding Dispatch. UpdateMarqueeTimer starts or stops the timer based on Style, State and whether a handle exists. It gets called from SetStyle, SetState and SetMarqueeInterval, and also from CreateWnd. That last call matters because a form read from text sets Style before any window exists, so the timer has to start once the handle is made. I could have driven the marquee from a shared application timer. A per-control timer keeps the pause logic local, though: pbsPaused simply stops the timer, so MarqueeStep stays frozen until the state goes back to pbsNormal. MarqueeInterval is clamped to at least 1 ms. MarqueeStep counts in eighths of the block's width and wraps once the block has left the bar. FillRect returns the block's current place when in marquee style. That keeps a single query for both painting and tests.

On colour: clDefault means the fill uses the style's own element. When BarColor is set, that solid colour is painted over the style's trough, and the trough beyond the fill must still be the themed element. Error and paused states override the fill colour with red and yellow tones. Smooth is only stored and written back, because the fill is always drawn whole. I'll say so in a comment so nobody thinks it is unimplemented.

The tests should cover these points. A form with BarColor = clGreen and Smooth = True reads back Smooth as true and shows green at a filled pixel. pbsError gives a clearly red pixel, and pbsPaused gives a colour that is neither that red nor green. A marquee with a 50 ms interval advances roughly 4 to 6 steps over about a quarter second. Its block is non-empty, narrower than a third of the client width, and visibly different from the trough. The step holds while paused and advances again after resume. In the themed test, a custom BarColor must leave the trough pixel equal to the style's tpBar element.